A pick counts as late when it is made at or after its race's off. The app cannot decide that reliably: it has no setting saying which time zone the vendor's race times are in. Users need to set that zone, with Moscow (UTC+3) as the default, so late picks are kept out of the Proof figures.

The settings table has entries for the deadline, the proof commission and keeping answers, but nothing for the zone of race times. RunSessionOptions fills in connections, the deadline and the data folder only, so the session has no offset to compare a pick's instant against its race's off. I am adding a "proof/raceTimesZone" entry with the text default "UTC+3". I store it as text, in the same form the settings dialog's combo box and the command line's --race-times use, rather than as a minute count. That keeps one readable format in all three places.

In RunSessionOptions I read the value with ForRun, so a command-line value still beats the saved one, and I trim it. Then I pass it through ParseOffsetText. The stored text can be hand-edited or garbled, so a value that fails to parse falls back to kMoscowOffsetMinutes rather than stopping the run. Tests should check that "UTC+3", "UTC-5:30" and "UTC" give the right minute counts, that junk falls back to Moscow, and that a command-line value overrides the saved setting.